The curve window knows nothing about the alarm history that sits beside a record file. Users want alarms marked as ticks on the curves, with a way to turn them on and off. Choosing an alarm in the alarm list should take the curves to that record too. The alarm list should also know which times the curves show, so the two windows stay in step.

In main, the main window and the curve window are joined only by curvesRequested to showAndRaise and gridReloaded to refreshData. On the main window side, findAlarmsBeside reads the alarm file only while the alarm list is visible. So a user who opens only the curves never gets alarms read. I am giving MainWindow a wantAlarms slot that sets a flag and reads the file beside the records if it has not been read yet. I connect it to curvesRequested ahead of showAndRaise. Qt calls slots in the order they were connected, so the alarms should be read before the curves first show. I prefer this to making the curve window read the file itself, because the main window already owns the path and the choice of another file. Command-line runs that show neither window still read nothing.

The wiring in main also forwards alarmsChanged to setAlarms and alarmRecordChosen to showRowWithMarker. It sends the curve window's screenTimesChanged to the alarm list's setViewTimes, which means including the AlarmListWindow header. A test should pin down three things. Opening the curves reads the alarms before the first draw. Choosing an alarm puts marker A on the matching row. The alarm list receives the time span of the screen shown.